Every position query on a Python `InfluenceLine` (for example `moving_load_extreme`) scans the whole abscissa array again to confirm that X increases and is not NaN. A line never changes after it is built, so that scan repeats the same work on every call and makes repeated queries on a long line slower than they need to be. The order should be checked once per line, and queries should keep raising the same ValueError they raise today.

Right now the Python class holds a bare `brq_analysis::InfluenceLine`. Every place that builds one goes through `make_instance(influence_line_class(), …)`: the model's `influence_line`, the staged `influence_line_about`, and the `make_influence_line` test helper. `require_increasing_x` takes the bare line, so it has nowhere to remember an earlier verdict and has to rescan. The held value is immutable, so I can derive a wrapper, `PyInfluenceLine`, from `InfluenceLine` and add a `first_decrease` index. Its constructor sets that index from one scan: the first k where x[k] < x[k-1] or a NaN appears, and 0 when there is none. Lines with zero or one point get 0 and pass.

Because it derives from `InfluenceLine`, calls like `line->moving_load_extreme` still work unchanged. Every construction site has to build the wrapper, so I add one factory, `influence_line_object`, and point the call sites at it. The accessors `x` and `ordinates`, `Borrowed<>`, and `instance<>` signatures move to the wrapper type, and the header comment on `influence_line_class` changes to match. The check for several load nodes at one X still needs a look to decide whether it also gets cached. Tests should confirm that a decreasing or NaN line still raises ValueError on every query, including the second one, and that valid lines give the same results as before.